The comment on readXmlPropertyList describes behaviour that libplist does not actually have. It covers stray key elements, integer range, date format and precision, and unclosed documents. Callers rely on this comment to know what comes back as None, so it needs to match what the function really does.

The comment on readXmlPropertyList currently makes three claims that probably do not hold against libplist. It says a key outside a dictionary gives None, but libplist likely hands it back as a string and the function passes that through. It says integers are read "into 64 bits" without saying whether out-of-range values fail. It says dates are kept to the microsecond. I want to check each of these against the parser path and libplist's behaviour. Where the function itself decides the outcome, for example refusing a document whose elements are not all closed, I'll state that explicitly rather than leave it implied by "anything libplist does not parse".

This is a change to the comment only, so the declaration stays as it is. The parts I need to state precisely are the signed 64-bit range with refusal beyond it, and the single accepted date form "YYYY-MM-DDThh:mm:ssZ" with whole-second precision. Tests should pin down each of these. A stray key should read as a string. "-5" should read as -5, and a value one past the int64 limits should give None. A date should read to whole seconds, and a date written in another form should be checked to see how it is treated. An unclosed element should give None.